When an update check or add-on index download fails on the network, the message shown to the user reads like "network error ConnectionRefusedError". That is a raw enum name, not something a collector understands. The dialog and the recorded fault should instead say in plain words what happened, for example "The server refused the connection".

Today `replyFault` turns a `QNetworkReply` error into "network error " plus the enum key it gets from `QMetaEnum::fromType<QNetworkReply::NetworkError>()`. That text goes unchanged into `lastFault()` and into the "The update check failed." message box, so users see identifiers like "RemoteHostClosedError". I want one shared function, `networkErrorText`, that maps each `NetworkError` to a readable sentence, and `replyFault` will return that. `webrules` then no longer needs `QMetaEnum`. I'm not reusing `reply->errorString()`, because it often carries URLs and changes from one Qt version to the next, and a fixed mapping gives stable text that can be translated.

The tests in this file that expect the old text need updating. A dropped connection should now say "The server closed the connection", and a refused connection should say "The server refused the connection". That applies both to `lastFault` and to the message shown when the check isn't silent. The parser-index fault test elsewhere needs the same refused-connection text. HTTP status faults keep their existing wording.